Today `hygrana-cli air` and `hygrana-cli calc` can exit 0 even when their output never reached its reader, for example on a full disk or a closed pipe. Scripts then take a silent failure for success. These commands should exit 2 in that case and say on standard error why the write failed. Also, an unknown-command message currently echoes back whatever the user typed, however long. It should quote only a short excerpt.

Right now `main` returns whatever `hyg::RunAir` or `hyg::RunCalc` returns. Nothing checks whether `std::cout` actually delivered the output. If a write fails, or the final buffered flush only happens at exit, the stream's failure is never seen, and the process exits 0 or 1 as if everything worked. I'll wrap those two returns in a small helper that takes the command name and the status. It clears `errno`, flushes `std::cout`, and returns the status unchanged if the stream is still good. Otherwise it prints "hygrana-cli <command>: cannot write standard output", adds `strerror` when `errno` was set, and returns 2. I clear `errno` first so that a stale value from earlier work can't pose as the reason.

I'm doing this in `main`, not inside each Run function, so one place covers both. `plot`, `render` and the usage path keep their direct returns here; whether they need the same handling still needs a look. The help texts for `air` and `calc` have to say that exit 2 also means standard output could not be written. For the unknown-command message I'll pass `command` through `hyg::Excerpt` from `files/text_input.h`, matching the other refusal messages. A test should run `calc` and `air` with stdout on a full device and expect exit 2 plus the stderr line. It should also check that a very long unknown command gets an excerpt, not the whole string.